In the expanded navigation panel, the ≡ button should be the only thing that collapses it. Today, clicks on the empty strip beside the button, or in the small gap just above the first page entry, can also toggle the panel. Users who aim at the panel's blank space or slightly miss the first entry get a surprise collapse. Only the button itself should respond, and those stray clicks should leave the panel and the current page unchanged.

The ≡ button sits at the top of the navigation panel, with an empty area to its right and a small gap before the first entry. Clicks in that empty area seem to be landing on something that toggles the panel. The likely cause is that the button, or a row that holds it, takes clicks over more than the button's drawn shape. The place that handles the click still needs a look. The fix should narrow what accepts the toggle to the button's own rectangle, and leave blank clicks nearby alone.

A test should reproduce what a user does. So I send real mouse clicks through the window handle, not calls on the widget, because the bug is about where clicks land. I set the minimum expand width to 1050 and the window width to 1180, so the panel can open wide. I call expand(false) and assert EXPANDED before clicking. Then I click at three points. The first is the button centre, which should collapse the panel to COMPACT. The second is at the same height but 24 pixels from the panel's right edge. The third is one pixel above the first entry's top, at x 24. The last two should leave the panel EXPANDED.

I use QTRY_COMPARE because collapsing may be animated. I also check the stacked widget still shows page "a". That catches a stray click that changes the current page. One data-driven test keeps the three cases side by side.